Other threads, such as the status text filter and the processing-info snapshot, read a queued or running action's path and ancestor list while the action's own thread may be rewriting them as it loads and collects ancestors. This is an unsynchronized read of a string and a vector and can produce garbled values or crashes. Observers should always get a consistent copy of the path and ancestors that the action last settled on, without slowing down the running thread.

Right now `GetProcessingInfo` copies `ItemPath()` and `Ancestors` before it takes `lock_`. Only state, position and total are read under the lock. `TVLActionList::StatusText` calls `ItemPath()` on every queued action when given a non-empty prefix, from whatever thread asks for status. `ItemPath()` returns a reference into `FileRecord` or `FolderRecord`, which the running thread owns and can reassign. `CollectAncestors()` fills `Ancestors` inside `Run()`. So a reader can catch a `std::string` or `std::vector` mid-assignment. I could put every write to the records under `lock_`, but the records are used everywhere in the action's own code, and that would mean locking the hot path. Instead I keep a separate published copy, `shownPath_` and `shownAncestors_`, guarded by `lock_`. The running thread refreshes it at points it chooses, and observers read only that copy. `ItemPath()` stays as the owner thread's unlocked view, and other threads get a `ShownPath()` accessor that returns a copy taken under the lock.

The constructors seed `shownPath_` from the record's path, so an action still waiting in the queue filters correctly by prefix. Until it runs, it reports no ancestors. In `Run()` I publish right after `CollectAncestors()`, before `Preconditions()`, so even a failed precondition shows the collected ancestors. Any other place that reloads the record, for example after a rename, should probably publish again as well; that still needs a look. `StatusText` has to switch to `ShownPath()`, and other cross-thread callers of `ItemPath()` need checking. A test should run `StatusText` and `GetProcessingInfo` concurrently with actions that run and reload, under a thread sanitizer. It should also confirm that the reported path and ancestors match the values published at `Run()`.